The program's entry point does nothing yet: it returns immediately, so running the tool neither reads its command line nor loads a configuration or starts tracking. It needs a real start-up sequence. Parse the options, printing help or errors with the right exit status. Load the configuration, reporting a clear error and exiting if that fails. Set up the tracker, then keep running until the user ends it. On the way out, or as soon as an interrupt, termination or hang-up signal arrives, the statistics and the current configuration must be written exactly once, so that a session's data is never lost and never written twice.

Today main just returns 0, so nothing else in the program ever runs. I need to put the start-up order in place and, above all, a dependable final save. Signal handling comes first. term::BlockSignals has to run before any thread exists, so that only the dedicated signal thread receives SIGINT, SIGTERM and SIGHUP and no other thread is interrupted. After that, ParseOptions decides whether we exit early. An exitStatus of zero or more means we print its output, to stdout on success and stderr otherwise, and return that status. Next comes LoadConfig. On failure it prints "Error loading config: " plus the message and returns 1. Then the tracker is built with NewTracker, along with a CurrentConfig that holds the live copy for saving.

The final save is the delicate part. Two parties can want it: the signal thread and the normal end of the interface. If I used an atomic flag, the second caller would return at once while the first was still writing, and main could reach _exit in the middle of the write. std::call_once fixes this, because a caller that arrives during the save blocks until it finishes. So I wrap the call to SaveCurrentStats with the OutputDir and the tracker's stats, followed by SaveCurrent, in one object that both paths share through a shared_ptr. The signal subscription also keeps its own once_flag, so only the first of those signals triggers anything and later ones do nothing. A signal only saves. It does not end the program, because a hang-up in particular should not stop tracking.

Several pieces don't exist yet: the release check, the setup wizard, the real tally source and the web server. I leave marked places for them. The source is a null shared_ptr for now. Poll returns early when source_ is null, so the tracker tolerates it, but the call sites should still get a look once a source exists. The interface is missing too, so for now waitForEndSignal stands in for it. It blocks on a condition variable until SIGINT or SIGTERM and then unsubscribes. Because of that, one interrupt both triggers the signal save and ends the wait. Main's own call to the final save then finds the work already done and returns once it has completed.

At exit I unsubscribe, flush stdout and call _exit. I use _exit on purpose so that the source and web server threads are not joined. Since it skips stdio flushing, the explicit fflush is required. Save errors are discarded for now, and whether they should be reported is still open.

Tests should pin down several things. The save must happen exactly once when a signal and the normal end race each other, and the late caller must wait for it. SIGHUP must save without ending the program. Option parsing must give the right exit status and send output to the right stream. A broken config file must exit with status 1 and the error message.